Tracks opened from the newer file formats, such as NMEA logs, show poorly. The track list always labels them by start time, even when the file gives the track a name. The point list also shows computed speeds as if the device had recorded them. Tracks should show their own name when one exists, and derived speeds should be marked as derived.

Right now updateTrackList builds each entry's title from the index and from TimeText::dateTime of track.startTime, and it ignores any name the track carries. Some formats supply a name, and that is what a user recognises, so I want to use track.name when it is non-empty. When it is empty I keep the date-time label, so older files keep showing what they showed before. The index prefix stays the same either way. I considered always appending the name to the date, but that makes titles long, and a file with no real timestamps probably has a startTime that means nothing anyway.

In showTrackPoints the PointListModel::Format is filled from track.fmt and the unit settings. The model now carries a derivedSpeed flag, so I pass track.derivedSpeed through. The speed column can then add a "(derived)" note. A test should check that a named track gets its name as the title, that an unnamed track keeps the date label, and that derived speeds show the note.